Deciding whether a later time in a sentence is only mentioned in passing (an arrival time, something happening meanwhile) uses its own hand-rolled test for prose. It should judge prose exactly as the rest of the finder does, so the same wording is never read one way here and another way elsewhere.

Today `saidInPassing` returns true when the token just before the time at `to` is "by", "bis" or "avant". Otherwise it walks tokens from `from` up to `to` and returns true on the first word that is not `joined` and that `Vocabulary::isClauseWord` accepts. That loop is a private copy of the idea of "this stretch reads as prose", and it can drift from how the name-shape code judges the same thing. I want one definition. So I keep the "by/bis/avant" check as it is and hand the span to the prose check from finder/NameShapes.h as a `Segment` with `begin = from` and `end = to`, and I include that header.

I need to confirm that the shared check treats the segment as half-open, like the old loop, and handles `from == to` without reading past the end. Its rules may be broader than the old clause-word test, so a few sentences could now count as passing mentions when they did not before. Tests should cover a preposition right before the time, a clause word inside the span, a joined clause word, and an empty span.